The main window's screen logic has grown into one large object, and it is being split into separate parts for the entry fields, the commands and menus, and the panel layout. The Qt form still calls everything on the single object, so it has to follow that split. It also builds its own window-neighbour helper when no devices are attached, and it mixes key-code sources, including raw numbers for Enter, Esc and Backspace. Separately, when the program writes a long name into a field, the field shows the end of it rather than the beginning, which is hard to read.

Right now the form forwards every event straight to `m_logica`. That covers typing, pasting, double clicks, list choices, `cmdB` and `cmpPM` clicks, `chkVtN`, key-downs on the buttons and option boxes, and the form's load, activate and unload. With the logic now grouped, each call should go to the part that owns it. Field work goes through `campos()`: `Teclar`, `Colar`, `txt_KeyDown`, `txt_DblClick`, `TextoEditado`, `lst_Click`, `definirSeleccao` and `tomarPedidoSeleccao`. Form-level commands go through `comandos()`: `Form_Load`, `Form_Activate`, `Form_Unload`, `cmpPM_Click`, `chkVtN_Click` and `MostraOpcoesAoClicar`. Button and option layout goes through `disposicao()`. `DarFoco` and `foco()` stay on the logic itself. I'd rather not keep forwarding wrappers on the big class, because that would undo the point of splitting it. The tests already call `e.ecra.comandos().chkVtN_Click` and `campos().Teclar`, so the form should speak the same way.

The constructor currently creates a `VizinhosEcra` when there is no `io`. It then hands `JanelasPrincipal` either the assembly's neighbours or its own. That branch exists only to find something to pass in. If `JanelasPrincipal` takes the logic itself, the form no longer needs to own a neighbour helper and the `else` branch goes away. I still need to check that `JanelasPrincipal`'s constructor changes to match, and that the `m_vizinhos` member and its include come out of the header. `MontagemPrincipal` is still built when devices are present, and I'll leave that as it is.

Key codes are inconsistent. `codigoTecla` returns `Tecla::Esquerda`, `Cima` and `Direita`, but for Down, F1, F2 and F4 it reaches into `TitulosMenu::Tecla`. `codigoCaracter` returns the bare numbers 13, 27 and 8. Everything should come from one `Tecla` namespace, including `Enter`, `Esc` and `Retrocesso`. The tests already use `Tecla::Retrocesso` in place of 8. I need to confirm that those constants exist with the same values, so that the logic's comparisons keep working unchanged.

The display problem comes from `QLineEdit::setText`, which leaves the cursor at the end. In `sincronizarCampos` the text is rewritten, under a `QSignalBlocker`, only when it differs from the logic's. After that point a long name shows only its tail. Moving the cursor to position 0 right after `setText` shows the beginning. It runs only when the text actually changed, so ordinary editing where the widget already matches is untouched.

There is an edge case. When the logic rewrites a field while the user types, for instance inserting the hyphen of a national plate, the caret would now jump to 0. That is only correct if a selection request follows and places it. `tomarPedidoSeleccao` is read right after and calls `setSelection` or, probably, positions the caret, so it should override the reset. It still needs a look whether the field logic issues such a request every time it rewrites text during typing.

For tests, the typing cases should check that after each key, typed or refused, any pending selection request has zero length, so the caret stays a caret. The key mapping should be checked so that Down, F1, F2, F4, Enter, Esc and Backspace arrive as the shared constants. A field given a long text by the program should show its start.